The HTTP server test file defines its own fixture for running a server on 127.0.0.1 with an ephemeral port for the duration of a test. Other test files need the same helper, and copying it would let the copies drift apart. The fixture should live with the other shared test support code and be used from there. This test file should keep behaving exactly as it does now.

Right now `ServerFixture` is a local class in this test file. Its constructor binds `agent_core::http::Listener` to "127.0.0.1:0" through an owned `korven_test::IoRunner` and throws `std::runtime_error` with the rendered error if binding fails. It records the port and spawns `agent_core::http::serve` with a shared const `Router` and the given `ServerOptions`. It keeps the `JoinHandle` so the server runs until the fixture goes away, and it exposes `port()` and `io()`. Nothing about it is specific to this file, which is why other suites want it.

I'll move the class, unchanged, into a support header next to `http_client.hpp` and `io_runner.hpp`, inside the `korven_test` namespace like `IoRunner`. This file then includes that header and adds a using-declaration. Keeping the name `ServerFixture` means none of the existing tests need editing. The new header must include what the class depends on (the router, listener, serve, runtime spawn and IoRunner headers), probably as a header-only definition. I also need to check that this file no longer needs the includes the class used to pull in. No new test is needed. The existing suite passing unchanged against the shared fixture is the check.